The cash-checkout helper (member step, cash received, receipt printed, sale number returned) is copied word for word into several checkout test fixtures. Keep one copy that every checkout test shares, so a change to the checkout flow is made once. Where nearby code reads unclearly, tidy it too.

The shift, sale journal and cart-tools fixtures each define their own sellForCash. Each one queues a click on TFormToVip's scGPButton1, then on TFormToPay it reads saleNumber(), types the amount into scGPEdit_shishou, and clicks scGPButton_fukuan and then scGPButton_xiaopiao. Finally it clicks the cart's btn1. I move that body into CheckoutTest, declared next to scan and cartRows. The support source then needs the UnitToPay and UnitToVip headers and QPushButton. The fixtures drop their copies and inherit the shared one. The body stays the same, so the existing tests should pass without edits. No new test is needed.

While in the schema check, I rename the loop variable in missingOf from spec to wanted. It sits beside present, the lowercased column names read back from PRAGMA table_info. "Wanted" against "present" says what the loop compares. The behaviour is unchanged: an empty result still records the whole table as missing, and otherwise each wanted column not found is reported as table.column.